HTTPS requests through the connection pool do not work today: the TLS connect step fails with "TLS connections are not available in this build." HTTPS should behave like plain HTTP. Requests to the same server should share one kept-alive connection. Chunked and gzip-compressed bodies and empty bodies must come back exactly. MaxResponseSize must still stop an oversized response, and the request after it must succeed on a fresh connection. Without this, any client that talks to an HTTPS endpoint through the pool cannot use it at all.

Right now connectSChannel is a placeholder. Its comment says it fails with kMsgTlsNotAvailable until the TLS client exists, so every synchronousRequest with the TLS flag set stops at connect. I need a real TLS connect, either direct or over a socket already connected through SOCKS 4 or 5, because connectSocket already handles those. With that in place the placeholder message has no use and goes away.

Connecting is not the hard part. Reuse is. The pool decides whether to reuse a connection with isConnected(tls), and that only says the side is open. Over TLS an idle connection can look open while the server has already sent its close or an alert, or left bytes that no request asked for. Reusing it would break the next request. I'll add idleInputPending(tls) so the pool checks an idle side for pending input before it reuses it. I prefer this to reconnecting for every HTTPS request, which would throw away keep-alive.

The edge cases are the same as for plain HTTP. Chunked framing must be unwrapped correctly inside the TLS stream. An empty response (/nocontent) must not leave the reader waiting. When MaxResponseSize is exceeded, the rest of the body is still unread, so that connection must be dropped and not returned to the pool.

The test runs one pool against nginx's TLS port, with ReadTimeoutSec set to 5. The sequence is: "/", big.txt with gzip, big.txt plain, /nocontent, big.txt with gzip and a limit of 1000 (expected to fail), then "/" again. Each successful body must match exactly. Proving reuse needs the server's view, so the test reads the access log. Its lines start "$server_addr $connection $connection_requests", and the third field is the request count on that connection. The expected counts are 1, 2, 3, 4, 5, 1. The limited request is still the fifth on the shared connection, and the last request starts a new one. nginx may write its log after the response, so the test waits until six lines are present before it parses them.